The order sheet and the summary map each build their reference-by-colour rows with their own copy of the same grouping loop, and the two disagree. On the order sheet, when two data lines of one reference and colour fall on the same size position, the cell keeps only the later quantity while the row total counts both. The printed row then does not add up. The order sheet should fill its rows the same way the summary map does, so that quantities sharing a position add up in their cell. Lines that have no column should still be counted.

Today `FolhaEncomenda::preenche` walks the data lines itself. It keeps the previous reference and colour, seeded with the marker strings `ReferenciaInicial` and `CorInicial`, and uses `muda` to decide when a line opens a new row. A line whose `mh` position is below 1 or above `NoTamFinal` is skipped and counted in `linhasSemColuna`. For the rest, the loop writes the quantity into `folha.Fields(p + 1)` with a plain assignment and adds it to a running total, which goes into the field at `NoTamFinal + 2` when the row closes. Because the cell is assigned rather than accumulated, two lines at one position in one row leave the cell showing the last line only, while `Total` holds the sum of both.

The summary map has its own version of the same loop, with the same markers. It already adds into the cell and keeps per-column sums. So the fix is not a second patch inside this loop. I want one shared routine that groups lines into rows by reference, and optionally colour. It should place each quantity at its position, add up what shares a position, and report the lines that fall outside the columns. Both reports then describe their shape and call it. I'll put it in `LinhasPorPosicao`, with a `Forma` that names the position field, whether colour splits rows, which text fields to copy onto a new row, and `NoTamFinal`. `preenche` then returns the count of lines without a column, and for the summary the sums per position.

For the order sheet the shape is position field `mh`, split by colour, copy `Cor` onto each row, and the sheet's `NoTamFinal`. The early return on an empty recordset stays. `sTerceiro` and `sVendedor` are still read from the first line before the rows are filled. `linhasSemColuna` comes from the helper's result, and `folha.MoveFirst()` follows. The old code only moved to the first row when a row had been opened. If every line falls outside the columns, the sheet can be empty, so I still need to confirm that `MoveFirst` on an empty recordset is harmless here.

The old `muda` never let a line with a Null reference or colour code open a row by itself. I need to check how the shared helper treats a Null code. That way I can see whether the order sheet keeps that behaviour or now starts a row on it. The helper also has to copy `CodRef` into field 0 and the `Cor` text into field 1, as the old loop did, and write the total after the size columns. Once the sheet's loop goes, the marker constants and the `muda` and `posicao` helpers in the anonymous namespace are no longer used and go with it.

The `Cor` column in `CriaRsEncomenda` is also set to 20 characters. Since the old comment tied its width to the colour description it shows, I should check that the descriptions in use still fit.

Tests should cover four things. Two lines of one reference, colour and position must add up in their cell, and the row's `Total` must equal the sum of its cells. A change of colour within a reference must open a new row carrying that colour's text. Lines with a position of 0, Null or above `NoTamFinal` must raise `linhasSemColuna` and touch no cell. The summary map's results must stay as they were, now that it goes through the same routine.